The two radiation windows, Planck's law and the black body, keep duplicate state in their common base window. The picture's origin, axis length and maximum height are stored as member copies, and so are the frequency and wavelength scales and the reference maxima. A reference-maxima callback is threaded through the base constructor. The five temperature check boxes exist both as named members and as a separate array. These copies can drift from their sources. I want a single source for each value, with the windows and tests reading the same measures.

Today StrahlungsFenster::Anfangswerte copies Masse() into UrsprungX, UrsprungY, AchsenLaenge and MaxHoehe. Skalen recomputes SkalaFrequenz, SkalaWellenlaenge, RefWertLambda and RefWertNu, the last two through a referenz_ function pointer that each subclass passes in its constructor (FormReferenz, StrahlungsReferenz). Drawing already goes through Masse() and the StrahlungsZustand that ZustandFuellen fills, so these members are probably only mirrors. Whether anything else still reads them needs a grep. The check boxes are worse: ErzeugeTemperaturwahl fills the array CheckBoxTemp and then copies each entry into CheckBoxTemp2000 through CheckBoxTemp5875, so the same pointers live in two places. I drop the cached members and the referenz parameter, and Skalen keeps only RefTemperatur.

For the boxes, I keep the named members as the storage, because tooltips and tests use them by name. CheckBoxTemp becomes a const accessor that returns them in order from 2000 K up. Creation writes through an array of member pointers, with a static_assert tying its size to FesteTemperaturen. In this file, the constructor drops FormReferenz, and the loop calls CheckBoxTemp() once into a local before connecting. CheckBoxTempClick indexes the accessor. Masse() becomes public, so the layout test checks fenster.Masse() X0, Y0, L and Hmax against the old expectations. The test should also pin that the accessor's order matches the named boxes.